The two test helpers that answer a message box, one by standard button and one by button text, each keep their own copy of the code that records what the box showed into the test's MessageBoxSeen: shown, text, icon, title and details. When a field is added or changed, both copies must be edited alike, and they can drift apart. I want the recording to happen in one place so that both helpers always report the same thing.

Today Answer_Next_Message_Box and Click_In_Next_Message_Box both pass Poll_Modal a lambda that casts the modal to QMessageBox. If the caller gave a non-null seen, the lambda sets seen->shown and copies the box's text(), icon(), windowTitle() and detailedText(). The two blocks are identical. The helpers differ only in what comes next: one clicks box->button(button), the other searches box->buttons() for matching text. I will move the shared block into a small free function, Record_Box(box, seen), which returns early when seen is null. It goes in an anonymous namespace, because it is only a detail of this file and should not join the helper API that tests call.

A lambda held in a variable could also share the code, but it would sit inside one function and the other could not reach it. A member of MessageBoxSeen that fills itself from a box would be another way, but it would change the struct's interface for other users, which still needs a look. The null check stays inside the helper, so callers that pass no seen behave as before. The box pointer is never null at that point, because the predicate only matches a QMessageBox. Recording still happens before any click, as it does now, so the text is read while the box is alive. Behaviour does not change. The existing tests that check seen fields after either helper should still pass unchanged, and that is the check I want.